The test for the pack pictures keeps its own hard-coded list of the twelve picture names and a second table of their expected sizes. The code that loads those pictures for the show has its own idea of the same set, so the two can drift apart without anyone noticing. The test also defines its own bitmap ownership and pixel-reading helpers, which several other test files duplicate too. The test should check the pictures the show actually knows about, at the sizes the show expects, and use the same bitmap helpers as the other tests.

Today the pictures fixture loops over a literal list of names ("bitmap", "boll", "dvarn" through "zrod"), loads each from ASSETS_DIR into a map keyed by name, and the size test repeats those names in an anonymous struct table with width and height. The file also defines BitmapDeleter, a Bitmap alias over unique_ptr, and a pixel() that reads a row from line[y] as 16-bit values. Other test files carry near-identical copies: an RAII Bitmap struct, an FNV-1a digest, and another pixel().

The show state now reaches its pictures by index, through show.pictures[kPackDvarn] and show.pictures[kPackLit], so the platform layer probably has one table describing every pack picture. I want this test to iterate that table, kPackPictures from platform/platform.h, both when loading and when checking sizes. Keeping the literal list would leave a second source of truth that can go stale. With the table, a wrong width or height in it fails here against the real asset files, so the expectations stay pinned by the bitmaps on disk rather than by a copy. The names in the table may not be std::string, so I build a std::string from p.name before using it as a map key, in the path, and in the failure messages.

For the helpers, I drop the local deleter, alias and pixel() and include tests/support/bitmap.h. The loading line still constructs a Bitmap from the result of load_bitmap, so the shared Bitmap has to stay constructible from a raw BITMAP pointer. The capture tests call .get() on theirs, which fits an owning smart pointer. The shared pixel() also needs a look: this file calls it on const BITMAP pointers, and the show tests call it on non-const ones. The mask constant and the colour extractors such as red8 stay as they are.

The test should keep asserting that every picture loads, that its colour depth is 16, and that its width and height match the table entry. It should also keep the picture's name in each failure message.